When a device answers late, its reply to a timed-out request is taken as the answer to the next request. Currently the port only waits a fixed quiet guard. It should learn how late the device answers and hold sends back accordingly. Bytes that arrive with a parity or framing error should be reported as a line error, not as good data.

Today, ReceiveFrame and ExchangeCommand call LeaveUnsettled only when the receive did not settle. Settle then drops input until the line has been quiet for the port's guard, bounded by the guard plus UART_GUARD_SPAN_CHARS character times. That works when the late reply is still streaming in. It fails when the device stays silent past the guard and only answers after that: the stale reply is consumed as the next answer. The fix is to extend Received with `damaged` and with `firstAt`, the arrival time of the first byte. Both callers then go through one declared hook, NoteReceive, instead of each one testing `settled`. NoteReceive leaves the port unsettled unless the receive ended clean. When a suspect exchange after a timeout turns out to have taken the earlier reply, it also learns the lateness.

Putting this in one function keeps the two call sites from drifting apart. The learned lateness should probably never shrink because of a single clean exchange. A run of clean ones can reduce it, and it is capped at UART_GUARD_LEARN_MAX_MS. OpenPort has to reset the learned state, and UartSettle has to clear `awaitingLate`. Tests should pin down three things. A reply that arrives after the guard but within the learned lateness is dropped. A marked bad byte yields UART_LINE_ERROR and empty reply text. Reopening the port forgets what was learned.